Test code that only needs a scratch directory has to pull in the database fixture, which also shuts the embedded engine down after the last test. Folder creation and cleanup are also hand-written in several places. A standalone temporary-folder helper that cleans up after itself is wanted, with the database fixture built on it.

Today the database fixture's header declares makeTempFolder, and its constructor stores the returned string. It wraps createStore in a try/catch that calls remove_all on failure, and the destructor calls remove_all again. Linking the fixture also registers an environment that runs shutdownDatabaseEngine. So any test that wants a folder also inherits the engine shutdown, and cleanup depends on every path remembering to remove the folder. I want an owning folder type in its own support header, and I will make it a member of the fixture.

Members are destroyed in reverse order of declaration. So I declare the folder member before m_path and m_db. If createStore throws in the initializer list, the already-built folder member is destroyed and the folder goes. After the destructor body closes the attachment, m_db is released before the folder is removed. This lets me drop the try/catch and both remove_all calls. The folder type needs a path() that returns a const string reference, so that folder() keeps its signature, and it needs an operator/ for joining "OSL.gdb".

The engine-shutdown registration has to move somewhere else, probably into whichever support file the store tests link. The tests that used app_fixtures.h for folders need their includes switched. The folder type's tests should check three things: the directory exists while the object lives, it is removed on destruction, and it is also removed when the database constructor throws.